The GIF reader does extra work when it reads a file. It always goes back to the file for one more read after a short read has already reached the end. On top of that, stdio's own buffering copies the data a second time. Reading should stop at the first short read and go straight into the reader's input buffer.

FillInput today calls fread into `input`, resets inputPos and inputEnd, and sets inputEof only when fread returns zero. So when a chunk comes back short, which means the file has ended or hit an error, the next refill still calls fread again just to get zero back. I plan to set inputEof whenever n is below sizeof(input). The return value stays "some bytes arrived", meaning n > 0, so a short final chunk is still used. I need to check that GetByte and the other callers look at inputEof before refilling. I'm assuming they do, but it needs a look. The file also goes through stdio's own buffer before reaching `input`, which copies everything twice. Since `input` already is the buffer, I'll call setvbuf with _IONBF right after fopen succeeds in Open.

Tests should cover several cases. A file whose size is an exact multiple of the buffer size still ends cleanly on one zero-length read. A file with a short last chunk decodes every byte and then reports EOF. An empty file fails at the header read.